Each control allocates its state with a raw new on create and deletes it by hand on destroy. If a test ends with windows still alive, or destroy never runs, that state leaks and stays behind. We want the controls' state to be owned centrally, so a test reset can drop it and each new test begins clean.

Today the progress control's kMsgCreate does `new ProgressState` and hands it to ui::set_user_data, and kMsgDestroy deletes progress_state(hwnd) and clears the user data. Nothing else owns that memory. Edit, button, list, combo (box and drop-down), popup and menu bar follow the same pattern. So any window whose destroy never arrives, for example one still alive when a test's process-reset runs, leaks its state, and nothing can reclaim it.

My plan is a single kit-level owner: a map from Hwnd to a type-erased unique_ptr, with adopt_state and free_state, and user data only borrowing the pointer so state_of still works without a lookup. A reset hook at ResetStage::Platform clears the map. For progress this reduces to two one-liners. free_state clears user data before erasing, and for a window with no entry it erases nothing but still clears the user data. A test should create a control, skip destroy, run the reset, and confirm the state is released. It should also check that a normal destroy clears the user data.